The file-opening and small-file-reading helpers report failure through a status enum that includes a success value, and through out-parameters such as a `tooLarge` flag, a hashed-size counter and an error string. Every caller has to remember to check the status before touching the descriptor. Nothing stops code from reading a closed or empty `fd` when the open failed. The trust store's key enrollment is one of these callers. It should adopt the reworked helpers so that success and failure are distinct and checked. Its behaviour and its messages for ignored keys and directories must stay the same.

Today `readKeyFile` takes a `platform::OpenedFile` from `openFileAt` and compares `status` against `OpenStatus::Opened`. It passes the whole struct to `describeOpenFailure`, then calls `readSmallFile` with a local `tooLarge` flag that it must zero first. `enrollDirectory` works the same way. It returns silently on `NotFound`, picks between `ownershipProblem(dir.info)` and `describeOpenFailure(dir)` with a ternary on `status`, and later reads `dir.fd` inside the loop. The open functions now return a result that holds either the opened file or an `OpenFailure` carrying a `refusal` and an `error`. `describeOpenFailure` takes that failure. `readSmallFile` drops the out-flag, and its error is classified with `isTooLarge`. So this file has to follow.

I'm keeping the messages word for word: "is too large for a key file", "cannot be read", and the "directory " prefix on directory problems. I'm not wrapping the new result back into the old struct shape. That would keep the very pattern this is meant to end, where an open failure is represented by a status value the caller has to check before using the descriptor. The signing and verification files make the same move, so the conversion is consistent across the project.

The edge cases sit in `enrollDirectory`. The not-found early return must only look at `error()` when the result is a failure, so the condition tests `!dir` first. Once the code checks `why.empty()`, it only reaches the else branch when `dir` holds a value, so dereferencing `dir->fd` in the loop is sound. `why` is reused as the out-string for `readKeyFile`, and that stays. Tests should check four things. A missing directory yields no ignored entries. A symlinked or foreign-owned directory gets the "directory …" reason. An oversized `.pub` reports the size message, not "cannot be read". A non-`.pub` name is still listed as not named *.pub.